Exporting a large catalogue costs more time and peak memory than it should. While building the section items, supplies and working-documentation items, the export copies every text field of every verified document: id, type, number, dates, organization, manufacturer, batch, GOST/TU, sheet, revision. The documents read for a group are never used again after their items are built, so each of these strings is held twice for no reason. The export should build the same items, with identical content in export.json and export.xlsx, without duplicating each document's texts.

Today `for_each_exported_group` reads the groups of a section and, for each exported group with at least one verified document, calls the emitter with the group, the trimmed folder and the kept documents as a `const std::vector<Document>&`. The three collectors, `collect_section_items`, `collect_supplies` and `collect_working_items`, then loop over those documents by const reference. Each one builds an `ExportSectionItem`, `ExportSupplyDocument` or `ExportWorkingItem` by copying every string member of the `Document`. After the emitter returns, the group's documents have nothing left to do. So every document's texts are allocated once when read and then again in the export item. With the large sizes the benchmark is aimed at, that doubles the string memory for the documents part of the snapshot.

The fix I want is to let the emitter own the documents for the length of the call. It should receive `std::vector<Document>&`, and the collectors should move each string field into the item. I'm not switching to passing the vector by value, and I'm not changing what the reader returns. The helper already holds the kept vector, so a mutable reference is the smallest change. It does need a check that `for_each_exported_group` really passes a non-const local vector, one that nothing reads after the emitter returns. I'll also extend its comment so the next reader knows the documents are the emitter's to take their texts from.

Ordering is where this can go wrong. `files_of(reads, d)` reads the document, so it has to run before anything is moved. It already sits first in each loop body, so that holds. `item_title(d, group)` is the subtle one. In the current initializers it comes after `doc_number` and `doc_type`. I don't want the title to depend on whether it happens to read a field that was already moved from. So I compute `title` into a local before building the item and move that local in. The same applies in the working items, where `sheet_title` follows `cipher`, which takes `doc_number`. `page_count` is a plain number and stays a copy. `group.id`, `external_id` and `folder` are shared by every document in the group, so they stay copies. Moving those would empty them for the second document.

Each document field is moved at most once per item. In the supply documents, `doc_date_from` and `doc_date_to` go to different members, so there is no double move there. Within a single document nothing reads a field after its move, apart from the title, which is hoisted ahead of the moves. If `files_of` fails, the lambda returns early. Any documents already moved from are then discarded together with the failed result, so partial state can't leak.

Nothing outside this file should need to change for this part. The emitters are lambdas local to these collectors, so there are no other callers. The companion work puts export.json and export.xlsx on one snapshot through `replace_export_json` and `replace_export_xlsx`. That work consumes the `ExportRoot` these functions produce. It doesn't care whether its strings were copied or moved.

Tests should confirm that the output is unchanged. The existing JSON and workbook export tests pin the ids, titles, numbers and dates of items and supplies. I especially want a case where the title comes from the group rather than the document, and one with several documents per group, so that the shared `external_id` and `folder_path` still appear on every item. The new snapshot test compares `quobel_id` across both files for the schemes section, which also exercises the moved ids. The benchmark comparing the export's reads with a bare sqlite3 read is the place to look for the memory and time gain. It isn't a correctness check.